Every start of the portable launcher walks the whole web of Total Commander configuration files again. It follows each reference from the portable ini and bar, and it collects the plugins' settings files along the way. Each look at a file costs a trip through Wine, so starts are slow even when nothing has changed since the last session. When no remembered file has been written and nothing is waiting to be converted or followed, the start should reuse what the last session left and skip the walk.

Today KeepWebPortable does everything in one pass. It seeds pending with the portable ini and bar, follows every reference, brings copies, and rewrites values. It gathers plugin settings paths into a local vector, then takes in the user commands file and keeps each plugin settings file on today's letter. SessionMemory already remembers the handed-over files and the bar's original, but it does not record the plugin settings found during the walk. Because of that, the walk cannot be skipped without losing them. So Remember needs a third argument carrying the settings files, and the memory must hand them back later.

I will add WebUnchanged, RememberedWeb and RememberedSettings to SessionMemory. A private NothingWrittenSinceRemembered will check that each remembered file still has the size and last write time it had, and that no line is waiting. Begin probably computes it once into webUnchanged_, so that each query is a member read and costs no extra trip through Wine. On the launcher side, I split the walk out into FollowWeb. KeepWebPortable then takes the remembered web and settings when nothing has changed and refresh is off, and follows the web otherwise. The user-file intake and the settings keeping stay in KeepWebPortable, so both paths share them. The pluginSettings_ member is deduplicated case-insensitively before use.

A refresh must always walk. Remembered settings are added after the fixed kPluginSettingsFiles names, so duplicates have to be removed. Tests should pin down three things. An unchanged memory gives the same web_ and settings as a full walk. Touching one remembered file forces a walk. A refresh walks even when the memory is unchanged.